A vCard parser is being added that reads records written by phones and other address books. Each property line can name its own charset (ISO-8859-x, Windows code pages, SHIFT_JIS, UTF-16), and the values then have to be checked for valid UTF-8. Today every call to convertToUtf8 opens a fresh iconv converter, which is slow when every line names the same charset. Callers also want to pass a string_view charset name, and need a plain check that text is well-formed UTF-8.

Right now convertToUtf8 takes a const std::string& encoding. On every call it builds a CharsetConverter through toUtf8, which goes to iconv_open, then runs the streaming convert and rejects the result if bytes are still pending. In a vCard file each line can carry the same CHARSET parameter, so that is one iconv_open per line. iconv_open loads tables each time. My plan is a thread-local cache holding one descriptor for the charset that thread used last. When the charset repeats, I reset the shift state with a null-input iconv call. When it changes, I close the old descriptor and open a new one. Because the cache is per thread, the free functions stay callable from any thread, and the header comment should say so.

The conversion loop grows the output buffer on E2BIG. It returns none on EILSEQ or EINVAL, so a sequence cut short still fails, as it does today. It then flushes any pending shift sequence. The parameter becomes std::string_view. Existing callers that pass std::string should still compile, but that needs a look. isValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, and it can skip ASCII eight bytes at a time.

Tests should cover these cases:
- switching charsets between calls on the same thread
- a truncated multibyte input giving none
- each class of invalid UTF-8 being rejected
- valid UTF-8 that includes 4-byte sequences being accepted